In Associates management, a user whose authority level has limited rights can still open, modify or delete an associate whose level carries rights above his own. This lets weaker users change stronger accounts, including their passwords. Modify and Delete should refuse such associates with a clear message instead.

Today ModifyButton_Click takes the chosen row's ID and opens the record in Modify mode with no check on the associate's level. DeleteButton_Click asks the yes/no question and calls AssociateRecord::remove, which returns nothing, so the form always repopulates the grid and reports "Associate deleted". The rule for which levels a user may handle belongs in AssociateRecord and AccessRights, not in the form. The form should ask AssociateRecord::modifyRefusal(id) before opening the record and show any refusal with msgBox. It should also take the string remove now returns and stop on a refusal.

The check in the form alone is not enough. Another workstation may change the levels after the grid was read, so remove re-checks inside its transaction. That is why I keep its result and only report "Associate deleted" when the result is empty. The refusal message goes out after WaitCursor's scope ends, so the cursor is restored before the message box appears. One's own record stays modifiable. Tests should pin four things: Modify on a stronger associate shows the refusal and opens no record, Modify on oneself still opens, Delete on a stronger associate shows the refusal without the success message, and an ordinary delete still succeeds.